The communication monitor has no picture of its own. Every other toolbar action has a drawn icon that matches the rest of the program, but the monitor's button has nothing that says "watch the serial traffic". We want a small icon drawn in the same style and at the same size as the existing toolbar icons. It should show a scope screen with a serial signal on it, and a request going out with a reply coming back. It has to be produced by the same picture-drawing tool, so anyone can regenerate it whenever the pictures are redrawn.

The picture tool draws each icon with QPainter inside a small drawing function, such as drawExit. It passes that function to icon(), which renders the image, and main() saves the results into the output directory. There are ten toolbar and tree icons kept in an array and written as image2020_0 to image2020_9. After them come the 50x lamp and face pictures, the About banner and the busy picture. The generated files are committed and compiled in through pictures.qrc. The monitor has no drawing function and no output file yet, so there is nothing it can show.

I want to add a drawMonitor function and save it on its own as image_monitor.png instead of making it an eleventh entry in the icons array. The image2020_N files are index-numbered, and their loader probably addresses them by index. Adding an entry there would move the monitor into a numbered family it doesn't belong to, and it could also clash with a loop bound like the `i < 10` in main(). A separate named file is clearer. The resource side already expects it: the accessor code loads ":/kelm/image_monitor.png" through the same cache and returns an empty QIcon if the pixmap is null. The image itself must still be added to pictures.qrc under that alias, or the monitor will quietly get no icon. I also need to regenerate the resources and commit the new file.

For the drawing, I'll reuse the existing helpers and colours: pen(), kInk, kBlue and kGreen. The screen is a dark rounded rectangle with a green square-wave path. The wave needs Qt::NoBrush set before it is drawn, because the screen's fill brush is still active and would otherwise fill the open path. Below the screen go two arrows. A blue one points right for the request, and a green one points left for the reply, offset lower so the two don't overlap. The coordinates should stay inside the same canvas the other icons use, so the arrowheads and rounded corners aren't clipped. I'll keep the half-pixel offsets on the 1.5-wide strokes so the lines land crisply. The header comment should list the monitor's picture among the things the tool draws.

There isn't much to unit-test in a drawing tool. The useful check is that a run still returns success with the new save folded into `ok`. It should also confirm that image_monitor.png exists at the same size as the other toolbar icons, and that MonitorIcon() returns a non-null icon once the resource is compiled in.